When I start a live reading in the scale settings dialog, then uncheck the "in use" box and save, the serial port stays open and the dialog still acts as if it is streaming. Nothing reads from the port any more, and the port stays held. Saving a scale as not in use should release the port at once and end the live reading. Saving it while it is still in use should leave the stream running.

Today `CScaleReader::Close` returns early when `settings.useFlag == 0`. `OnSave` copies the form into `reader_.settings` first, so once the flag is cleared, any later Close does nothing and the port opened while the scale was in use stays open. The dialog also never ends the live state on save. `live_` stays true and the button keeps its "stop" text. The root fix is in Close: if the port is open, close it, whatever the flag says. The flag decides whether to open a port, not whether to let go of one. Guarding only inside the dialog, for example by closing before storing the settings, would leave the reader's trap for other callers. I also pull the close-and-reset-button logic out of `OnLiveReading` into a helper. `OnSave` can then call it whenever the saved flag is 0, live or not, and the reader and the UI stay consistent.

The save path still shows the saved message as before. When the scale stays in use, nothing stops. The reader test should open a port, clear `useFlag`, call Close, and expect the port closed. The dialog test should start live reading, save while in use and check that the stream continues and readings still arrive. It should then uncheck the box, save, and expect the saved message, `useFlag` 0, the port closed, live reading off and the button text back to "同步称重".